The import/export code keeps its field table and column positions in global state. Every caller has to rebuild that table from a connection, rebuild the list of importable fields, clear the positions, fill parallel arrays by index and set global e-mail switches before it can export or import anything. The benchmarks and tests do all of this by hand, and a run depends on whatever another run left behind. Export and import should instead take the field catalogue and the column layout as explicit inputs, so that each call is self-contained and the benchmarks stay short and independent.

Right now the benchmark's register setup ends by calling impexp::Monta_Tabela_Campos(con) and impexp::Monta_Campos_Importaveis(), and BM_Exportar calls both again before it exports. BM_Importar goes further. It clears positions with Limpa_Posicoes and loops over the 16 entries of kColunasArquivo to fill Posicao_Campo with Indice_do_Campo lookups and Posicao_Inicio with 1. Then it sets the global nomeemailjuntos and calls Importar_Arquivo(copia, opcoes, {}, gravados). Export and import both read that hidden global state. Any test or benchmark that leaves the state changed affects the next one, and the setup has to happen in the right order or the results are wrong.

The fix I want is to pass the state in. On the export side, impexp::Catalogo_Dados(con) returns a Catalogo_Campos value, and Exportar_Arquivo takes it as a parameter. On the import side, an impexp::Mapa_Colunas holds the column names as a QStringList, the two e-mail switches and an ajustado flag, and Importar_Arquivo takes the map. I could keep the globals and simply wrap the rebuild in a helper, but the callers would still share state and the ordering problem would remain. Passing values makes each call self-contained. Naming columns by string also drops the index bookkeeping from the caller, so the benchmark just appends each kColunasArquivo entry to mapa.campos.

Several things need care. The register setup no longer builds anything global, so the catalogue for export has to come from r.con inside BM_Exportar, outside the timed loop. The map must set ajustado to true, because that stands in for the old "positions adjusted" check. nomeemailjuntos moves from a global onto the map. Other code has to follow. Le_Previa and frmTestar need the map. Lista_Posicoes::Carrega_Lista_Campos and Recarregar need the catalogue, and the old Tabela_Campos lookups become catalogo.Coluna(indice). frmPosicoes takes the catalogue and the map and returns the edited map through Mapa(). Form1 receives the map through Define_Mapa. The tests are also picking up new include paths under dataport/ui/, so those files are probably moving as well.

The tests should pin down that a map built from column names imports the same rows as the old positional setup. They should check that frmPosicoes gives back only the marked columns, in marked order, with ajustado set. They should also check that the e-mail options on the map still change the names that the preview and the import produce.